The MIDI reader keeps private copies of things that other parts of the project also need. It has its own big-endian helpers for reading the 16- and 32-bit fields in the SMF header and the MTrk chunk lengths, while the sound and bitmap readers each roll their own little-endian versions. Track() copies each field of a track record into the view by hand, and the record and the view list the same fields twice. Byte-order reading should live in one place, and the track's state should be declared once, so the copies cannot drift apart.

The MIDI source has two file-local helpers, ByteToWord and ByteToDword. ReadSmf uses them to read the format, the declared track count and the division at offsets 8, 10 and 12 of the header, and to read each chunk's length four bytes after its "MTrk" id. Other readers decode little-endian fields the same way by hand. With a shared byte-order header under platform, the MIDI code can call LoadBe16 and LoadBe32, and those readers can call LoadLe16 and LoadLe32. Each of these is a plain fixed-order load from a pointer, so the values match the old shifts, and the bounds checks stay as they are: the header check before the three words are read, and the length comparison against bytes.size() - offset after the chunk header is consumed.

Track() has its own repetition. TrackRecord and TrackView each declare active, ended, position, loopPosition, runningStatus, ticks and loopTicks, and Track() copies them one by one, then sets length from record.data.size(). If those shared fields move into a common base, TrackState, then TrackRecord and TrackView can both derive from it. Track() can then build the view with aggregate initialisation, taking the record as its TrackState base and the data size as length. This is C++17-style aggregate initialisation with a base class. The record, also a TrackState, slices cleanly into that base. An out-of-range index still returns a value-initialised view, which means all defaults and a length of 0. I prefer inheritance to putting a TrackState member inside each struct, because callers that read view.position directly keep working as they are.

The other places that need care are the header, where the struct split happens, and any code that default-initialises or aggregate-initialises TrackView or TrackRecord. Because both now have a base, brace-initialisation by field order would change its meaning, so those spots probably need a look. The fuzzer and the benchmark can also drop their private NullMidiOut classes in favour of a shared silent output. The benchmark's DoNotOptimize on Short goes away with that, which could matter for what is measured.

Tests should check that ReadSmf still reads format, track count and division with the high byte first, and that it still rejects a chunk length that runs past the end. A Track() case should show that every state field and the length come through, and that an index of -1 or kMaxTracks gives a default view.